Exporting dives to a DL7 file (Level 1 or Level 3) should not silently replace a file that already exists at the chosen name. When the target exists, the user should get a Yes/No/Cancel question before anything is written. Yes replaces the file. No brings the save dialog back so another name can be picked. Cancel ends the export and leaves the existing file untouched. This matters because a DL7 export is often aimed at a folder that already holds earlier exports, and one mistaken click should not wipe out a file the user meant to keep.

Today `TExchangeCommands::ExportSelectedDives` opens the save dialog once through `saveFileOfType`. It computes the final name with `WithTypeExtension`, maps the filter index with `ExportFormatOf`, and calls `ExportFile` straight away. Nothing checks whether the file is already there. The DL7 formats now sit in the export filter list, with Level 1 at filter index 4, so the profile-text entry the existing tests use moves from index 4 to 6. Those two tests need that constant updated. The `ASSERT_EQ(ExportFormatOf(profileText), TExportFormat::ProfileText)` check will keep that honest.

I want the question asked after `WithTypeExtension` has run, not left to the dialog's own overwrite check. A name typed without an extension only gets ".zxu" afterwards, so the dialog would be checking the wrong path. Because No has to reopen the dialog, the single `if` around `saveFileOfType` becomes a `while` that reuses the same options. On No the loop goes round again. Cancel leaves it without exporting. Yes falls through to `ExportFile`. I only attach this rule to `DL7Level3` and `DL7Level1`, and I leave the other formats' flow as it is. Before asking, I sound `prompts().beep(platform::Beep::Question)` so it behaves like the program's other questions.

The question text comes from `ReplaceFileQuestion(name)` in `core/data/LogbookFileRules.h`. That header replaces the now-unneeded `Assert.h` include in the commands file. Using a shared function lets the test build the expected string the same way rather than hard-coding wording. The edge cases are the two ways out of the loop, No followed by Cancel and a direct Yes, and that the existing file is untouched on every path that doesn't end in Yes.

The test prepares dive 12 with dive computer type 16, a small profile stream and a type-16 log block, so the export has real content. It seeds "dives.zxu" with "old". It then queues the dialog path with Level 1 twice, answering No and then Cancel. The test checks that the dialog was requested twice, that "yesNoCancel" showed the same question twice, and that the file still reads "old".

A second round clears the prompts, queues the path once and answers Yes. It expects a third dialog request and the information message "1 dives exported.". It also expects the file to start with the DL7 header prefix "FSH|^~\\&{}|QFLw01^", which proves the old content was really replaced and not just left in place.